Importing a preset file whose name matches an existing user preset silently overwrites that preset, so a user can lose their own work just by importing someone else's file. Importing must never replace an existing preset without asking. If the existing preset holds the same document, it is already present and nothing needs to change. If it holds something different, the import should be kept under a numbered name beside it, and the user should be told which files were renamed and why.

Today importPresetFiles parses each chosen file, requires a "Data" element, refuses names that collide with an earlier file in the same list, and then calls writePresetFile under the file's own name. An existing preset of that name is replaced. The header comment says so. The ImportReport only carries imported and refused lists, so the caller has no way to report anything softer than a refusal.

I want a name search that tries the plain name first and then "<name> (2)", "<name> (3)" and so on, up to a fixed bound of 99 attempts. Each candidate is checked with checkPresetName, since a longer name may be too long for the file system, and getPresetFile must not return an empty file. A candidate counts as free when its file does not exist or already holds byte-identical text. Comparing the serialized document text is simple and decides the same-preset case exactly. Re-importing an unchanged file then lands on the existing name instead of piling up copies. When nothing is free, the file goes into refused with a message.

I'm adding a renamed list to ImportReport, kept separate from refused, because the import did succeed. I also skip the write when the target already holds the same text. A file chosen from the presets folder itself has to be treated as already present. The importPresetFiles comment needs updating, and the UI that shows the report will probably need to show renamed entries; that still needs a look. Tests should cover:
- an identical re-import keeps one preset;
- a different document goes to "(2)", then "(3)";
- a renamed message appears;
- refusal once the copies run out.